The "Calcolo Automatico Provvigione" reminder says "click the icon shown", but no icon appears beside that line, so the user cannot tell which column title computes the commission. The reminder should show the same picture the grid's title uses. A second problem is that windows with reminders nag again whenever a message box or the help window closes. A reminder should appear only when the window opens or when the user returns to it from another window of the program.

Today ReminderPicture knows only None, CreaNuovo and Conferma. pictureOf is private to the reminder source and maps to QStyle standard pixmaps. So the calcProv reminder has nothing to draw beside "Cliccando sull'iconcina indicata". Meanwhile the Gest_Veline grid sets its own ProvvVel title icon, Refresh, and the two can drift apart. I'll add Calcolo to the enum and declare pictureOf in the header, returning a widgets::Icon. That lets the grid ask for the icon of the reminder picture instead of repeating Refresh. One mapping then serves the dialog and the column title. A switch keeps Conferma and None on the Save fallback.

For activation, ActivationReminder currently skips only the reactivation that follows its own reminder. I'll also listen to focusWindowChanged and mark the window as interrupted when focus goes to a QMessageBox, HelpWindow or ReminderDialog. The next WindowActivate then skips the reminder instead of showing it. The header comment has to say this. A test should check two things: after a message box closes, remind is not called; after switching to another program window and back, it is.